The main window has no working frame behaviour yet. Switching between Inventory and Contacts does nothing. The navigation list and toolbar help tags are not set up for either mode, and nothing stops the user from leaving the General tab before an item exists. The window needs these to be usable.

Today the header declares only the slots, the close event and a few others. Event_Open is an empty body in the main window source. There is nowhere to switch content modes, rebuild the navigation folders, set the toolbar's help tags and Contacts button, or keep the item editor on its General tab. I am adding public declarations for these: Set_buttons, RefreshMainMenu, SwitchContentMode, ChangeTab, ExpandNavigationRows, ApplyToolbarHelpTags, ShowContactsButton and DeleteSelectedContact. Their bodies go into separate sources by concern (Startup, Navigation, Modes, ToolbarActions) so the main source stays small.

Several panes do not exist yet, so the frame reaches them through FrameCalls routines and does not call members directly. In Modes, GetContacts is guarded because Reset still leaves it empty. ExpandNavigationRows re-reads ListCount on every pass, because opening a folder adds rows beneath it. The constructor has to set gMainWindow before Build, so start-up code can find the window. Tests should fix the order of the watched calls in each mode, the folders shown, the help tag texts, and both ChangeTab messages.